The positions bounding the rectangle the picture shows are computed in the explanation panel's text module. Anything else that needs them, such as a result's bounding points, has to depend on the HTML explanation code. I want that computation to live with the step explanations. I also want the panel's comment to stop claiming the text is always in French.

Right now shownBoundingPositions sits in the explanation-HTML header and source. It checks the session: in Demo mode, or when an ended demonstration is being reviewed, it takes the player's history, clamps shownIndex to the last entry and returns boundingPositions of explainStep's sides. In Result mode with a best area above zero, it returns the bounds of explainResult. Otherwise it returns nothing. The function is not about HTML at all; it only uses explainStep, explainResult and boundingPositions, which belong to the step-explanation module. So I am moving it there. That module then needs a forward declaration of Session in its header and includes session.h in its source. I am also splitting out resultBoundingPositions so a best rectangle's bounds can be had without a session.

The behaviour has to stay identical. That covers the empty-history case, the index clamp, and the area > 0 guard. A test should pin down all three, plus the review-after-end path. Callers of the old header probably need a look to include the new one. The comment on explanationHtml now says the text is in whatever language is installed.